When the operator drags a floating panel, such as the recorder, cinema set-up, TGC or FFT parameters panel, and drops it partly outside the main window or over the "Exit" button, it stays there until the next display refresh. It should be brought back inside the window and off "Exit" as soon as the pointer leaves the panel.

Today the check that pulls a floating panel back inside the window and away from "Exit", Affi_Kel::Check_For_Panel_Visibility, only runs on a refresh path. A panel the operator drags and drops therefore sits misplaced, possibly covering "Exit", until some unrelated redraw happens. The leave event is the natural moment to fix it, because the drag has just ended. I hook it once in FormCreate, after Create_Run_Time_Controls and the minimum client size are set, so the panels exist. I look each panel up by name with Find<TNy_Panel> and skip any that are not found.

Some panels probably already have their own OnMouseLeave, so I don't just replace it. I capture the existing handler and call it first, then run the visibility check for that panel. Doing this for each panel's own handlers instead would scatter the same call everywhere. A test should drop a panel half outside the window, or over "Exit", and check that it moves back when the pointer leaves it, and that the panel's own leave behaviour still runs.